The level only counts as held by an award while the award window itself is visible. After the player presses the award's "OK", the award room stays over the level until its own "OK", but the level's buildings and walkers resume underneath it. The level should stay frozen for as long as either the award window or its room is on screen.

Today cGamePanel stores the award window as a plain cGameObject pointer. IsMenuShown asks that pointer whether it is visible, and IsBlocking, which probably goes the same way, treats only a visible award window as a freeze. The award window presents its award into an award room, and that room outlives the window: after the award's "OK" the window hides, but the room stays up until its own "OK". Awards now come one after another over the room once the results window closes, so there is a real gap where the room alone covers the level and the level runs on.

I don't want the panel to hold a second pointer to the room and keep the two in step. Instead I'll type the field and SetAwardWindow as const cAwardWindow* and ask the window IsOnScreen. That lets the window answer for its room. The header only needs a forward declaration, and the .cpp includes cAwardWindow.h. The block test should cover the room being visible with the window hidden, for both IsBlocking and IsMenuShown. Callers passing a plain cGameObject to SetAwardWindow still need a look.